The record of changes the cloud has not yet taken is kept on disk so they survive a crash or an unmount. Saving it swallows every failure. Neither the write of a new record nor the removal of an empty one tells the caller anything, so the caller can go on as if the changes were safe when they were never written down.

The record should also be built from the one place that now tracks each file and whether it holds unsent changes, instead of from two lists that have to be merged. Wanted: a save that reports its OS error, with the record's contents unchanged in meaning.

Today save_unsent_record gathers entries from two places. One is context.cache_uses, where a use carries an unsent target after a dirty open closed. The other is context.handles, for dirty opens that have not closed. A std::set of cache names keeps a file from being listed twice. The function returns nothing. The write goes through write_record, which throws away the result of platform::write_private_file, and the removal of an empty record ignores its error_code. restore_unsent puts recovered targets back into cache_uses by cache name, then writes back by name.

The per-file bookkeeping is moving off cache_uses and the handle list. The register, unregister, claim and release helpers are going away elsewhere. State now lives on the items in context.items, keyed by path key. So the record has to come from the items. An item that is a file and holds changes, whether its open is still open or it closed without the cloud taking the content, becomes one entry through target_of. Because there is one item per key, the dedup set has no job left and goes. I should still check that an item holding changes always has a cache path, since the old handle loop skipped empty cache names and the new loop does not.

The second need is reporting. A caller that asks for durability, such as a flush or a close that promises the change is kept, can only answer truthfully if the save says whether it worked. I'll return std::expected<void, int> carrying an errno-style number, because that is what filesystem callbacks hand back. A write failure is converted with platform::os_error_number from the new io_error header. A failed remove returns error.value(). When the file is already absent, remove with an error_code reports no error, so an empty record over a missing file is still a success. I'm inlining write_record rather than keeping a helper that only wraps the call, and moving its comment next to the write.

I'm keeping the rest as it is. Foreign entries are still parsed back in first. unsent_recorded is still set when there are more entries than foreign ones. The record is still replaced whole, private to the user. On failure the old record stays on disk, which is acceptable: it names at least what it named before.

In restore_unsent, each recovered target is kept through keep_unsent_item under the tree lock, and then the items are looked up with item_at. I do the lookups in a second pass after every target has been kept, so a later keep cannot leave an earlier lookup stale. item_at may come back empty, so I skip nulls before calling write_back_unsent, which now takes the item instead of a cache name. Here the save's result is deliberately dropped, with a comment explaining why: at startup, if the save fails, the record being read still stands and already names these changes.

Tests should pin down several things. An open that is dirty and still open appears exactly once, and so does a file closed with unsent changes. With nothing unsent and no foreign entries, the record is removed, and removing a missing record is not an error. A write into an unwritable cache folder returns an error number and leaves the previous record intact. Foreign entries survive a save. After a restart, restore_unsent brings the recorded changes back as items and sends them.